A self-running slideshow file is the slideshow program followed by a marker and the show's data. When the file is opened, the show's start is taken to be the last copy of the marker text anywhere in the file. A picture that happens to contain those bytes is then mistaken for the start of the show, and the show cannot be read. The start should be found reliably right where the program ends. Files that cannot be placed that way should still open as they do today.

Today `findShowMarker` scans backwards and returns the last occurrence of `kShowMarker` in the file. It prefers the last occurrence because the program itself may hold the marker text once in its own data. That also means any picture bytes after the program that contain the marker win over the real one. The first occurrence is no better, because the program's copy comes before the real one. Searching cannot tell these copies apart. The file itself says where the program ends, though: an ELF header gives the offsets and sizes of the section header table and the program header table, and the show is written directly after the program.

I'll add `locateShowMarker`. It reads the first 64 bytes and requires the ELF magic and little-endian data (`h[5] == 1`). It reads the 32-bit or 64-bit field layout depending on the class byte, and takes the program's end as the larger of `shoff + shentsize*shnum` and `phoff + phentsize*phnum`. If the marker fits at that offset within `fileSize` and the bytes there match it exactly, that offset is the answer. In every other case it falls back to `findShowMarker`, so non-ELF files, big-endian ELF files, files shorter than 64 bytes and stubs laid out some other way still open as before. The bound check uses `std::min` so that a file smaller than the marker does not underflow. The header fields come straight from the file, so the arithmetic on them and the final `pread` must tolerate nonsense values.

The header comment needs to describe the new function. The fuzz target should call `locateShowMarker` so hostile headers get exercised. The real readers that open a show probably also need to switch from `findShowMarker`; that still needs a look. Tests should cover four cases:
- a stub followed by a show whose picture contains the marker, which must resolve to the program's end;
- an ELF file whose end does not hold the marker, which must fall back;
- a non-ELF file, which must fall back;
- a file shorter than the header or the marker, which must not fail.